Saving a compact or inverted-file index built with a metric other than inner product, and loading it back, loses the metric. The reloaded index silently ranks by inner product, and the file gives no hint that anything is off. An older build of the library would also read such a file and rank it wrongly. Saved indexes should keep their metric across a round trip, so search results before and after saving match. Older readers should refuse files they would misread. Inner-product files should stay readable by those older readers.

When this file loads an index, it takes the header's parameters and calls Family::build to get a quantizer. With verify set, it wraps that quantizer in a temporary Family(*quantizer) just to check the records, then passes the bare quantizer to FlatIndex::viewing, restored or adopting, and those construct a family from it. The header carries bits, seed and the summary, never a metric, so every family rebuilt from a file uses the default. That default is inner product. A cosine index comes back ranking by dot product and nothing complains.

Two things have to change. The metric must survive in the file, and what I build from the header must keep it. On the file side I would rather not grow the header, which is fixed at HEADER_SIZE of 64 bytes and sealed by the header checksum. The summary has two 32-bit words, and for compact and inverted-file indexes the second one is free to hold the metric. The catch is that a reader that knows only version 1 would take that word as summary and treat the index as inner product. So the version has to change whenever the word is used that way. I'll raise FORMAT_VERSION to 2 and have write_header emit 2 only when parameters.metric is nonzero. Inner-product files stay at version 1, which older readers still accept, and anything else gets refused by them with their "newer than this library reads" message. read_header then needs to accept both 1 and 2. For version 2 it should reject a two-stage family (family 1), because that family always writes version 1. It should also reject a metric word of 0 or above 2, move the value into parameters.metric, and zero summary[1] before summary_from_words sees it.

In this file the fix is to stop reducing the build result to a quantizer. quantizer_of becomes family_of. It returns the Family itself, checks records against that same object instead of a temporary, and hands it to the FlatIndex factories. Those factories and the FlatIndex constructor must take a Family. I'll keep a Quantizer constructor that delegates, for callers that still have one. Whether Family::build already yields something that carries the metric, or needs to change to return the family, still needs a look.

Because metric-specific scoring may use an internal score, single-query search should map each result through family_.reported so that saved and fresh indexes report the same numbers. IvfIndex also needs a metric in make, an accessor, and cosine-aware probing. Its reading and writing path probably needs the same treatment as this flat path.

Tests should pin down a few things. A cosine and a second-metric compact index should save and load with identical search ids and scores, through the copying, mapped and plain-read paths. An inner-product index should still be written as version 1, byte-identical in its version and summary fields. A version-2 header with metric 0 or 3, or with the two-stage family, should be rejected. Version 0 and version 3 should produce the two messages listing "1 and 2". Verification with verify on must still catch damaged records.